The reactor profile plot labels its axes differently from the study plots. It writes units after a comma ("m^3", "%", "°C"), and the liquid mole-fraction axis has no unit at all. The study plots are moving to "quantity (unit)" labels and share one way of quoting gnuplot enhanced text. The profile plot should match them. Put units in parentheses on every axis, give the mole-fraction axis its mol/mol unit, and quote the CO_2 subscript text in the axis label and the key the same way the other plots do.

Today `plot_script` writes its labels as literal single-quoted gnuplot strings: "reacting volume from the inlet, m^3", "CO_2 conversion to urea, %", "temperature, °C" and a bare "liquid mole fraction". The conversion curve's key title is also a single-quoted 'CO_2 conversion'. The study and sweep reports are changing. Their variables now carry words, a symbol and a unit, and their axis labels read "outlet temperature (°C)". So this plot becomes the odd one out, with comma-separated units and one axis that has no unit.

The study report used to keep private helpers that turned enhanced-text markup into a double-quoted gnuplot string. Those helpers are moving into a shared gnuplot header. I include that header here and pass the two strings that contain CO_2 subscript markup through its markup function. Those are the conversion ylabel and the conversion key title. That way the two CO_2 strings quote enhanced text through one routine and not through hand-written quote characters. This matters most when a label carries a double quote or a newline. I could simply swap the commas for parentheses inside the existing single quotes. But that leaves two quoting conventions side by side, and any later escaping fix would then miss this file. The labels with no subscript markup ("reacting volume from the inlet (m^3)", "temperature (°C)", "liquid mole fraction (mol/mol)") can stay as plain single-quoted literals. The rest of the script stays as it is: the ranges, the band, the equilibrium line and its sprintf title.

One thing I still need to check is that the shared function's escaping of characters like '"' and newlines produces what gnuplot expects inside a double-quoted string. The test should read the generated script and look for the parenthesised units on all three axes and the mol/mol unit on the composition panel. It should also confirm that the CO_2 label and key title come out in the shared quoting form, and that the script still renders.